When a process dies partway through saving user defaults, the half-written temporary file beside the store stays on disk. It is never renamed over the store and is never cleaned up later, so repeated crashes keep adding these files next to UserDefault.xml. Opening the store should clear such leftovers. The stored values must be left as they are and nothing should be set aside as corrupt.

Writes go to a temp file named after the store path with a ".tmp-" suffix plus a random tail. It is renamed over the store only once it is complete. If the process is killed before that rename, the old store still holds the last good values and load() reads them correctly. The test on an interrupted write already checks this and checks that no ".corrupt-" file appears. The temp file itself, though, stays on disk indefinitely. Because it was never renamed, it holds nothing the store lacks, so deleting it on open loses nothing.

In load() I'll scan the store's folder with opendir/readdir, before the regular-file checks, and unlink every entry whose name begins with the store's basename followed by ".tmp-". When the path has no slash the folder is "./". If the folder can't be opened I simply return, because cleanup is best effort and must not stop loading. Matching on the full basename means other stores and the aside files are left alone. The existing test gets one more assertion: after reopening, no "UserDefault.xml.tmp-" files remain.